The descriptive-text header still exposes an older warmth-description routine, LampoTeksti, and the global buffers and colour it fills. PlrWarmthDesc already gives warmth text and colour. The old routine, its globals and their tests should go, leaving one warmth-description path.

Today LampoTeksti walks a table of stages by level. It copies the start phrase into lampotuntu and the word into lamposana, both 50-byte globals. It packs the colour into lampovari as 0xRRGGBB, but only when mode is 0. It then returns one of the two globals. PlrWarmthDesc covers the same need without shared state: it returns a scratch copy and hands the colour back through a TextRGB reference. Keeping both means two warmth tables that can drift apart. It also leaves globals whose colour silently goes stale after a mode 1 call. I could turn LampoTeksti into a thin wrapper over PlrWarmthDesc, but the level-based signature is a different interface, and a wrapper would keep the globals alive.

So I drop the declarations, the definitions and the globals together. Before that I need to confirm that nothing still reads lampotuntu, lamposana or lampovari, or calls LampoTeksti. Any remaining user probably has to move to PlrWarmthDesc first. In the ThresholdBoundaries test, the four LampoTeksti assertions go, and the skill and thirst checks beside them stay. A clean build is the main proof that no reference is left. The remaining description tests should still pass unchanged.